Opening and saving pictures trips over names too easily. A ".jpeg" file is refused, and a picture whose name disagrees with its contents will not open, such as a JPEG called .bmp. A save can replace a file the user made read-only. A save that is killed part-way leaves a stray temporary file next to the picture.

Wanted: ".jpeg" in any case means JPEG. Load recognises BMP, JPEG and PNG by their first bytes, whatever the name. A read-only file is never replaced, even by root. An interrupted save leaves nothing behind, and the old file stays whole.

Today ImageFileTypeFromName looks only at the text after the last dot. It knows ".jpg", ".tga", ".png" and ".bmp" in any case, and treats a bare name as BMP, but ".jpeg" comes back Unknown. Load then dispatches on that answer alone. So a JPEG saved under a .bmp name is handed to the BMP reader and fails; the main window test even used to assert exactly that error. Users rename files, and other programs write ".jpeg" routinely. Neither should stop a picture from opening.

For loading, I want the bytes to decide and the name to be only a fallback. BMP starts with "BM", JPEG with FF D8, and PNG with its eight-byte signature. TGA has no signature, so it can only be trusted when the name says ".tga" and nothing else matched. Relying on the name first and sniffing only on failure would be simpler. But it would still send a PNG named .jpg to the JPEG reader, and it would make error messages depend on which reader failed first. Sniffing first is cleaner. The edge cases matter here. An empty file, a lone 'B' or 0xFF, and a truncated PNG signature must all be refused rather than guessed. So must a GIF header. In every refusal the picture already in the CDib must be kept. The recipe out-parameter must be cleared when the file is not a PNG, so a caller's stale value never survives. TGA bytes under a .bmp name must be refused.

Saving is the other half. CSafeFileWriter writes to a temporary and commits over the target. A read-only target probably gets replaced anyway, because replacing by rename depends on the folder's permissions, not the file's. Root bypasses permission checks entirely, so the only honest signal is the file's missing write bits. The check has to follow symlinks, so a link to a locked file is treated the same as the file. The file must keep its 0444 mode, no temporary may be left, and restoring a write bit must let the save through the link.

A temporary with a name is visible in the folder. A process killed with SIGKILL runs no destructor, so the file stays behind. Where the file system supports O_TMPFILE, the writer should create an unnamed file and link it into place only at Commit. That covers both replacing an existing file and creating a new name. Not every file system supports unnamed files, so the named path has to remain. Both paths then need exercising on any machine. I'll give the writer a testing switch that forces the named kind, wrapped in a small RAII guard so a failing assertion cannot leak the setting into later tests.

The tests should pin down several things. Failed saves and full-disk saves at every distance from the end must keep the old file under both temporary kinds. The kill test forks a child that opens a writer, writes a megabyte and raises SIGKILL. Afterwards the folder must hold only the original, unchanged. If the probe for O_TMPFILE fails, that test skips. While a write is in progress, the folder's listing must not grow, and after Commit the data must be exactly there. The dispatch test moves its "refused, file untouched" case from x.jpeg to x.gif and checks that ".jpg" and ".Jpeg" both write FF D8.

Around this, the main window's Save As should let the name decide the format. The render command must reject a --format that contradicts the output name. The PNG writer apparently moves to libpng and streams through the safe writer. Those get their own tests elsewhere, but this file's expectations have to agree with them.